Several configuration dialogs each carry their own private copies of the same small helpers, one that makes a non-default push button and adds it to a row and one that makes a length-limited line edit. They also repeat the same layout code: a "Conferma/Annulla" pair under a form for card dialogs, and a "Nuovo/Modifica/Elimina/Annulla/Salva ed esci" row under a tree view for list dialogs. The copies have already drifted slightly (different parameter types). The dialogs should share one definition of these layouts so they look and behave the same and can be changed in one place.

In this file the anonymous namespace defines textEdit and addButton. addButton creates a QPushButton, turns off autoDefault, appends it to a QHBoxLayout and returns it. TerminalCardDialog builds its form, then a button row with "&Conferma" and "&Annulla", and stacks form and buttons in a QVBoxLayout. TerminalListDialog does the same with its TerminalView and five buttons. The format list dialog and the address/speed dialog in sibling files hold near-identical copies, both taking QBoxLayout* rather than QHBoxLayout*. The duplication is the whole problem: one concept appears in several places and the copies can diverge.

I'll move the two layout patterns into a shared helper in the cfg::ui namespace. A card layout function takes the dialog and its QFormLayout, builds the two buttons, and returns them in a small struct with confirm and cancel members, since TerminalCardDialog keeps confirm_ as a member and needs cancel for the reject connection. A list-dialog layout function takes the dialog and the tree view and returns the five buttons in order, so callers can use a structured binding of add, modify, remove, cancel, save. I prefer this to sharing only addButton, because the surrounding VBox/HBox scaffolding and the button labels are also duplicated. The local textEdit copies can go as well, but every existing call site of textEdit in these files still has to compile, so I need to check whether a shared textEdit is reachable from them before deleting the local copy.

Order matters. The structured binding depends on the returned struct declaring its members in exactly the order add, modify, remove, cancel, save. Swapping two of them would wire "Elimina" to the wrong slot without any compile error. The shared functions must keep autoDefault disabled, and they must keep the button order and text, including the accelerator ampersands, so keyboard shortcuts still work.

I still need to declare the helpers in a shared header, include it in each dialog source, and add the definitions to the build. A test should create a list dialog and check that the buttons have the expected texts in row order and that none has autoDefault set. It should also check that in a card dialog, clicking Annulla rejects the dialog.